Reading a pixel does not mean the same thing on our two canvases. The Qt canvas answers 0xFFFFFFFF off the surface. The metafile canvas has no pixels at all, yet it answers 0xFFFFFF, which is plain white, so callers cannot tell "nothing here" from a white pixel. Both canvases should give one agreed answer for "no pixel", and it must never equal a real colour. Both canvases also cut long segments to the surface plus a pen margin. That cut should behave identically on both and be covered by tests, including on the margin and with very far endpoints.

Today `QtCanvas::Pixels` returns 0xFFFFFFFF when there is no image or the coordinate is off the surface. `EmfCanvas::Pixels(int, int)` returns 0xFFFFFF unconditionally. That is white in our 0x00BBGGRR layout, so any caller probing a metafile gets a colour instead of "none". I want one named value next to `TColor`, 0xFFFFFFFF. A real colour never sets the high byte, so it can never collide with one. Both canvases return it, and the existing Qt test compares against the name rather than a literal.

The segment cut has the same problem of two sources of truth. `QtCanvas::malerlinie` and `EmfCanvas::LineTo` each carry their own copy of the Liang–Barsky loop over the four sides of the surface widened by `pen.Width + 2`. The copies are written slightly differently. `klemmen`/`formgrenze`, `qtext` and `bildvon` are duplicated the same way, or live privately in one file while the other needs them. I'll lift them out of the anonymous namespaces and declare them in the Qt canvas header. The segment cut becomes a free function returning whether anything survives, with t0..t1 as out parameters. Both callers then shrink to a call plus their own drawing. The EMF side still rounds the cut endpoints and keeps the exact original endpoint when t0 is 0 or t1 is 1. I prefer a free function over a canvas base-class helper because it needs only the surface size and a margin, and a test can call it directly.

Edge cases matter. A segment with dx or dy equal to zero takes the `p == 0` branch. It is rejected only when its q is negative, so x = 102 on a 100-wide surface with margin 3 survives, and x = 104 does not. A vertical segment spanning ±1,000,000 must yield t0 = (1e6−3)/2e6 and t1 = (1e6+53)/2e6 without precision trouble. A horizontal crossing from −100 to 200 gives 97/300 to 203/300. A segment wholly left of the surface returns false.

Tests should pin all of that with tight tolerances. For pixels, they should check the Qt canvas left of, right of and below the surface. They should also check the metafile canvas, even right after a pixel is written there. Finally they should confirm that an in-surface Qt read is not the sentinel.